The profile (INI) reader and writer and the report literal-call parser each keep a private copy of the same whitespace-trimming helper. Both strip spaces and tabs from each end of a string view. Two copies can drift apart, and then a section or key name would match in one place but not the other. I want one shared, host-level definition of "trim a line" that both places use. The visible behaviour must stay the same: section and key lookup, default values, written entries and the rejection of blank section or key names.

Right now this file defines its own `trim` in an anonymous namespace. It removes leading and trailing spaces and tabs from a `std::string_view`. It is used all over the profile code. `sectionName` trims the whole line and then the text between the brackets. `keyLine` trims the line, and then the key and value on either side of the first `=`. `find` trims the requested section and key before the case-insensitive `equalNoCase1252` comparisons. `profileGet` trims the default value when the key is missing. `profileSet` trims the key when it builds the new `key=value` line, and trims the section when it adds a new `[section]` header. `writeProfileString` rejects a section or key that is empty after trimming, with `win::kInvalidParameter`.

The reports parser has an identical `trimView`. Its `splitArguments` and `parseLiteralCall` use it around braces, parentheses and argument pieces. Both copies are character-for-character the same today, which is exactly why I don't want two of them. This is plain duplication with no functional bug behind it. The risk is that someone later teaches one copy about another blank character and the other copy quietly disagrees.

I'll route both callers through a single `trimmedLine` in a new `host/blanks.h`. It belongs in the host layer because the profile code already lives there. The reports code already depends on host utilities such as `host::upper1252`. I could promote this file's `trim` into a header, but the name `trim` is generic enough to collide. A name that says it trims a line reads better at the call sites. In the reports file a `using host::trimmedLine;` keeps those call sites short. I'm deliberately not reusing anything from the string-value runtime. The profile code works on raw views and shouldn't pull in interpreter types.

The main thing to check is that the shared function strips exactly spaces and tabs, the same as the old helpers. If it also strips something like a carriage return or other control characters, results would change. Whether they change depends on whether `splitLines` leaves a trailing `\r` in `Line::text`, and I still need to look at that. A wider set would then change what `keyLine` returns as the value, and so what `profileGet` hands back. I want that to be a no-op here, so if `trimmedLine` differs I'll make it match. It also has to return a view into the same buffer, not a copy. `Found::value` and the `KeyLine` fields keep views into `lines`, which point into `content`. `sectionName` returns a substring of its argument too.

The other edge cases are unchanged by design. A section or key made only of blanks still counts as empty in `writeProfileString`. A default value with surrounding blanks still comes back trimmed. The value written by `profileSet` is still not trimmed; only the key and section are. Comment lines are recognised after trimming, so a `;` preceded by a tab is still a comment. Nothing else in this file needs to change apart from the include, dropping the local helper and renaming its call sites. Other users of the old helpers should probably be searched for in case a third copy exists.

Tests should pin down the behaviour rather than the helper. Lookups should match when the file has `[ Sec ]` with spaces or tabs inside the brackets, and when a key has blanks around the `=`. Requests with surrounding blanks in the section or key should find the same entry. A missing key should return the trimmed default. Writing with a blank section or key should fail with the invalid-parameter status. A newly created section and key should be written without surrounding blanks. On the reports side, a literal call with blanks around the name, the parentheses, the `{||...}` wrapper and each argument should parse as before.